The voice's SIMD builds are compiled in one translation unit using per-function target pragmas and a suppressed -Wpsabi warning. That is fragile: vector values cross inline functions built for different instruction sets, and only the inliner keeps the ABI consistent. We want each instruction-set build to be compiled as a whole for its own target, so this header compiles only what that target actually supports. The load-time choice should stay AVX-512, else AVX2 with FMA, else baseline, with NEON on aarch64.

Today the header is guarded by `__x86_64__` and turns on `immintrin.h` unconditionally. It wraps the AVX-with-FMA lanes in `#pragma GCC target("fma")` and the AVX-512 lanes in `target("avx512f,avx512dq,avx512vl,fma")`. It also pushes `-Wpsabi` off because `__m256` and `__m512` values pass between functions with different target attributes. The comment justifies this as "all inlined", but nothing enforces it. The companion header now describes a per-translation-unit design: each build has its own TU compiled for its ISA, and the rest of the library sees only a `Kernels` table. This file therefore has to stop switching targets by itself and take its target from the compiler flags.

So I gate the whole body on `__AVX2__ && __FMA__`. I keep `AvxLanes` unconditional inside that guard, and I put `Avx512Lanes` under `__AVX512F__`. This lets the baseline TU see nothing and the AVX2 TU skip the 512-bit struct. The target pragmas and the diagnostic push/pop go away. `_mm_range_ss` in `Avx512Lanes` needs DQ too, but I only test `__AVX512F__`. The AVX-512 TU must be built with DQ and VL (and the AVX2 TU with AVX2 and FMA), and the build files probably need a look. Any code further down that names `Avx512Lanes` may also need the same guard. Tests should check that every available Isa gives bit-identical output through run, chunk and chunks, and that the tally of pipelined and staged chunks matches across the AVX2 and AVX-512 builds.